ItemDelegateUpDown is an exported delegate, but its header still lists all its private state (timer, view kind, back-light, animation and frame flags, the current time, the set of cells waiting for a repaint) and reads it through inline accessors. Any change to that state changes the class layout and what client code compiled against the header sees. That is a binary-compatibility hazard for a shared library. The library's other exported classes are moving their state out of their headers. This delegate should do the same, with its public interface and visible behaviour left exactly as they are.

Today the header declares `m_timer`, `m_view`, `m_backlight` (false), `m_animation` (true), `m_drawFrame` (true), `m_now` and a mutable `QSet<QPersistentModelIndex> m_refresh`. `hasBacklight`, `hasAnimation`, `setDrawFrame`, `updateDateTime`, `currentDateTime` and `pendingRepaints` are inline bodies that touch those fields directly. So the fields are effectively part of the ABI. I want all of it in a private class that only the implementation file includes, and each accessor moved out of line.

This class derives from StyledItemDelegate, which already carries a d-pointer. So I don't give it a second `QScopedPointer`, the way a plain QObject subclass such as ViewsColorPage or DynamicExporter needs one. Instead I declare `Q_DECLARE_PRIVATE_D(m_d, ItemDelegateUpDown)` against the inherited `m_d`. The constructor hands `*new ItemDelegateUpDownPrivate` to the base's protected constructor that takes a private reference, the same pattern ItemDelegate gets. The private class therefore probably has to derive from StyledItemDelegate's private class, and that base constructor must exist. I still need to check both.

The destructor becomes out of line and defaulted, so the private type is complete where it is destroyed. The constructor now creates the timer through `d->timer`, parented to `this`, and connects it as before. Every non-static member function that touches the state uses `Q_D` or `Q_D(const ...)`.

There are a few edge cases. The defaults must be carried over unchanged into the private class: back-light off, animation on, frame drawn. Because `paint` is const and records cells to refresh, the refresh set must stay `mutable` inside the private class, or the const `d` pointer will refuse the insert. `updateTimer` keeps its 100 ms and 500 ms intervals.

A test should pin down the observable behaviour through the public API. It should check the default flags, the `updateDateTime`/`currentDateTime` round-trip, `flashIntensity` returning -1 with the back-light off or at `FlashMs`, and 100 with animation off. It should also check that `pendingRepaints` starts at zero.